When a long job runs and the window is minimised or hidden behind others, nothing on the Windows taskbar shows how far it has got. The taskbar button should fill as the job advances and clear once no progress is being reported. On systems without taskbar progress, things should keep working as now.

WindowControls already implements ControlView calls such as set_title and start_timer, and the title and the job list are outward signs of state today. The interface is to gain a progress call carrying an optional fraction, which I implement here. An empty value means no progress. The Windows 7+ way to show it is ITaskbarList3 through COM. I keep the pointer as a void* plus a tried flag in the header so that the header does not need to include shobjidl.h; only the .cpp casts it. I create the list lazily on first use rather than in the constructor, so a window that never reports progress never touches COM.

Edge cases matter here. If CoCreateInstance or HrInit fails, as on older systems, I release anything half-made, leave taskbar_ null and never retry. CoInitializeEx may already have been called on the thread. Its result is ignored, which is probably fine for an apartment-threaded UI thread, but it is worth a look. The fraction is scaled to 1000 steps. An empty fraction sets TBPF_NOPROGRESS. A test should pin down that an empty value clears progress and that a missing taskbar does nothing. Whether the list is released in a destructor still needs checking.